When Windows Installer is busy with another installation, the Tailscale install fails at once. Installs that end by asking for a restart are not reported to the caller either. The installer should keep retrying while another installation is running, within the existing overall installer time limit. If the time runs out, the user should get a clear message. Callers should also learn whether Windows must restart to finish the installation.

Today Install in this header returns a plain Error. The implementation runs the setup program or msiexec once, using installerTimeout as the limit. Any failure of that run is wrapped as "Tailscale could not be installed". A Windows Installer code meaning another installation is in progress (1618) is treated like any other failure. A restart-required exit gives the caller no way to tell that a restart is pending. The TortoiseSVN component has the same gap. Its restart-code table and exit-code helper are local, so the shared handling belongs in a common installers header that both components include. I'll change Install to return Result<installers::Completion>, so the restart signal travels in the result rather than being squeezed into an error.

For timing, I'm reinterpreting installerTimeout as the budget for every attempt together, not for each run. Each retry gets only the time left, so a busy Windows Installer cannot stretch the whole install far past the configured limit. I'm adding installerBusyPause, default ten seconds, as the wait between attempts while another installation runs. Both are commented in Timings. Every caller of Install has to be updated to handle the new result type. Tests should cover three things. A 1618 exit retries and then produces the "another installation" message. A restart code produces a Completion that says a restart is needed. The retries stay within the overall limit.